Two problems with the chart widget. First, a plain left click on the plot does not reliably move the cursor to the nearest point: when the plot's rubber band is active, the click is swallowed. Second, a NaN or infinite value, which a logger file can contain, gets plotted as if it were real data. A click should always place the cursor, and non-finite values should show as gaps, the same way null-value points do.

Right now the cursor placement comes only from the event path that calls clickAt on a MouseButtonRelease. On a press, the plot's mousePress handler only takes focus. When the rubber band is in use and the user clicks without dragging, QCustomPlot cancels the band and does not report where the click was, so the cursor never moves. My plan is to record the press position for left-button presses and, on mouseRelease, call clickAt if the pointer moved by a Manhattan length of at most 3. That matches the plot's own threshold for telling a click from a drag. I start pressPos_ at a value far outside the widget so that a stray release with no matching press is not taken as a click. A test should check that a click on the plot moves the cursor while a real drag does not. I also want to confirm that the existing event path and this new path do not both fire clickAt for the same click, or that a double call does no harm.

For the values, isNull only compares against nullDataValue_. NaN never compares equal to anything, and infinities would wreck the axis range. Putting the !std::isfinite check inside isNull means every caller already treats these values as gaps, so I don't have to hunt down each use. The y-range code gets a similar finite guard in the same change. The header comment on setNullDataValue should say this too. Tests should feed NaN and ±inf and check that no point is plotted and the axis range is unaffected.